The door-station dialog used for download, read and verify has unsafe defaults. When I send a single indoor phone, "Clear the old data" can be ticked, so the door station is wiped of every other phone it holds with no warning. Reading with the box ticked replaces the block's phones, also without a word. The number field should have the focus when the dialog opens. The door station I used last for a block is forgotten, so I retype it each time. Clearing or replacing should be confirmed once, naming the door station and gate port.

Today askDoorStation takes the window, the transfer line, a Tfrm_Selzjbh variant and an optional preset station. It builds the dialog with the remembered pace, applies the preset if one is given, and runs the dialog. If the variant is not Clear, it stores the chosen pace. It then returns the choice exactly as the user left it. Nothing decides whether CheckBox1 ("Clear the old data") starts ticked, so it opens however the form builds it. Nothing asks for confirmation before the clear. The station is not remembered between runs. downloadNode handles a whole block and a single indoor phone the same way, and a single phone is the risky case: clearing the door station before sending that one phone removes every other phone on it.

The call sites now need to pass more than a variant and a preset, so I'll group the inputs into a small DoorStationAsk struct. It holds the variant, the block id, the preset station, and whether the clear box starts ticked. Extra positional parameters would make four call sites hard to read, and the struct keeps the default of true in one place. In downloadNode I'll use NodeId::kindOf to test for NodeKind::IndoorPhone, start the box unticked for a single phone, and derive the block with NodeId::blockOf. Read and verify pass their blockId with the box ticked. The Clear command passes no block and an unticked box, because its own flow already decides what to wipe. I still need to confirm that ticking the box has any effect in the Clear variant.

For remembering the station per block I'll use loadBlockStation and saveBlockStation in the transfer settings file, next to the pace. The pace load and save helpers move out of TransferPacing into TransferSettings, and PaceChoice will need that include. An explicit preset still wins over the remembered station. I'll only write the station when it actually changed, and skip both the load and the save when the line has no settingsFile or the ask has no block id. That way a test with no settings file, or the Clear command, never touches the ini file. A failed save is not a reason to stop the transfer, so I ignore its result.

The confirmation happens after the dialog closes, once and only when clearOldData is set. Down asks ClearStationQuestion. Read asks ReplaceBlockQuestion, since a ticked read replaces the block's phones, with a backup kept. Clear and Verify ask nothing. The station code is six digits: I'll take the first four as the number and show the last two as the gate, run through toInt so "02" reads as "2". If the user declines, askDoorStation returns nullopt and the caller stops, as it does on cancel. The pace and the station are saved before the question, so they are still remembered if the user backs out. That seems right: the user did choose them.

Tfrm_Selzjbh must put the focus on Edit1 in its constructor. The existing main-window tests for down and read now meet the new prompt, so they need a ScriptedPrompt that answers OK. Setup should also remove the port settings file so no leftover pace or station leaks between tests.

A new test should cover these behaviours. Downloading one indoor phone opens with the box unticked and Edit1 focused, and shows no prompt. Downloading the block afterwards opens ticked and offers "0007" and gate "2" from the previous run. The test then declines the ClearStationQuestion prompt with that exact text, and checks that no request reaches the simulator.